The play-call tests check the scan's start and end behaviour for only one scan length, in a test of its own. That test confirms that a scan starts playing once its first part is rendered, is not looped, and ends by itself with the whole buffer played. The table of scan lengths, which covers short, long and held-last-table cases, checks only frame counts and probe samples before stopping. Every scan length should carry those start and end guarantees, so that a short or clamped scan cannot stall or cut off unnoticed. The split-source test's setup should also be shorter.

Today, ScanStartsAfterItsFirstPartAndEndsAtItsLength plays four tables at speed 1 with the volume set to 0.5. It expects the sound not to be looped, readyAtStart to be 131072 and HeadlessReadyFrames to be 3 * 131072. It then advances the headless device until playback ends by itself and compares a few played samples against half the buffer. Finally it checks that StopPlayback returns kMsgNone and that no loop breaks happened. ScanLengthsAndTheTablesTheyWalk runs several cases through PlayScan, checks playingFrames and some probes, and then just calls StopPlayback. So the start-early, play-to-the-end behaviour is pinned for one length only. Lengths shorter than the first rendered part, or a scan clamped to 33 tables, are never played out.

I will fold the start and end checks into each case of the table. After the probes, I check the tuple of loop, readyAtStart and HeadlessReadyFrames against false, std::min<int64_t>(c.frames, 131072) and c.frames. Taking the minimum matters: a scan shorter than the first part is ready whole at the start, so expecting 131072 there would be wrong. Then I advance the headless sound by c.frames plus a margin of 10000. That is enough for it to finish, and it avoids asserting the exact position where the device stops, which the old test did with its + 4096. After that, PlaybackFrames must equal c.frames.

For the samples I compare the whole buffer, not a couple of frames. The played record probably accumulates across cases within the test, so I note its size before advancing. I then require it to grow by exactly 2 * c.frames floats, and I use std::equal between the start of gPlayback.buffer and the tail of Sound().played. That equality is exact, with no volume factor, so it depends on the fixture's playback volume leaving samples unchanged; that still needs a look. Scaling by volume is already pinned by TableIsPlayedAsGivenWithTheVolumeOnTheWayOut, so I will not set 0.5 again here. The loop-break count adds nothing once loop is asserted false and playback ends on its own. StopPlayback should then return kMsgNone for every case, which the table test did not check before.

With those checks in every case, the separate scan test is redundant, and I drop it. Its four-table, speed-1 case is similar to what the table already walks, though I should make sure a case with more than one 131072-frame part remains. Otherwise readyAtStart below HeadlessReadyFrames, meaning playback starts before the rest is rendered, is no longer exercised.

In SplitSourcesInterleaveAndKeepToTheBuffer, the hand-written loop that fills left with ascending values and right with their negatives becomes std::iota followed by std::transform with std::negate<float>. The data stays identical, so the expectations that follow do not change. This needs <numeric>, <algorithm> and <functional>. <algorithm> also serves std::min and std::equal.

What the tests should pin down: for each scan length, the device starts with at most the first part ready and is not looped. It plays exactly the scan's frames and then stops by itself. Every played sample matches the buffer, and stopping afterwards reports no message.